When the converter's main window is destroyed without first being closed, as happens when the application quits, a conversion run or the player can still be going. Their threads may then call into the text overlay hook, other window members or widgets that are already gone. The engine's threads should be guaranteed to have ended before anything they call is destroyed, however the window goes away.

The class declares the media engine members (FFEncoder, FFDecoder, FFPlayer, FFLogger) near the top. C++ destroys members in reverse declaration order, so these are destroyed last, after FTextHook, the lists and the other state. The window destructor is being changed to call shutDownPlayer and FFEncoder.Stop(true) before clearing the hook. That covers the normal path. The member order is the backstop for anything the destructor misses. If an encoder or player thread outlives the destructor body, it could still reach the text hook or other members that have already been destroyed. Reordering costs nothing and makes the teardown order a fact of the class rather than only of the destructor body.

I will move the four engine members to the very end, under a public section, because the tests reach w->FFEncoder and w->FFLogger directly. I will declare FFEncoder last so it is destroyed first, then the player, then the decoder, and keep the logger destroyed last, probably because the others may still log while they stop. The comment on FTextHook also needs updating, since the encoder's hook is now set through a setter rather than an OnVideoOutputHook field. A test should destroy the window while a run with a text hook is active and check that no hook call reaches freed state.